While the albums are still uncounted, the time-left line offers only an open-ended guess, even though the diary part can already be bounded. It should give the diary's remaining time as the diary's own and say that the uncounted albums follow, so nobody mistakes it for the whole run.

Today, when `TimeLeft::high` is empty because the albums are not counted yet, `showTimeLeft` falls back to the open form built from a rounded `low`. `timeLeftText` prints that and, in the Japanese text at least, adds a note that the albums are not counted. The bound the diary already has is lost. I carry it as a separate `countedHigh`, used only when `high` is empty. `showTimeLeft` reruns itself on low/countedHigh and marks the result `moreAfter`, so the existing Within/Between/Nothing logic is reused instead of copied.

In `timeLeftText` I return early on `moreAfter`: "diary at most X left" or "diary about X–Y left", then ", then the albums (not counted yet)". Any other form reads "diary read". The early return skips the usual suffix, which would repeat what that tail already says. The range check has to stay open above and take only `low` for Between. The code that builds `TimeLeft` still needs a look so that it fills `countedHigh`. Tests should pin down `moreAfter` and the form when `countedHigh` is set, all three sentences, and the open upper bound.